When a file's settings give no scan rate, imported curves end up without one, even though many files carry a time column from which the rate could be read. The rate should come from the times when the file has them. The file should also record its table headings and the two columns its curves came from, so users can see and check which columns were taken.

Today TableRows holds only potential, current and cycle, so times in the table are thrown away. Stamp hands the settings to every curve and has nothing to fall back on when the settings lack a scan rate. I am adding a time vector in seconds to TableRows, which stays empty without a time column. ReadTableRows fills it, and CurveOfRows slices it into each curve only when it matches the potentials in length. Stamp then falls back to the rate shown by the times of the longest curve. I am not using a point-to-point rate, because that follows the noise of measured potentials. Instead I fit a least-squares slope of potential against time across the sweep between the lowest and highest potential. The fit leaves out a tenth of the potential span at either end, where the program turns and the measured potential lags. It takes sums about the means so that long clocks keep their precision. With fewer than three points inside, a zero or non-finite slope, or no times at all, the fallback gives nothing.

NoteColumns is new and records the headings and chosen columns on the file. The readers call it after splitting the curves; the Gamry reader calls it only for the first table. Tests should pin down the fitted rate on a noisy triangle wave with times, check that a rate given in the settings is left as it is, check that files without times get no rate, and check the noted columns.